The document toolbar has no way to bring in a whole folder of files at once. Users have to add documents one at a time. I want a folder-import action at the end of the toolbar, separated from the existing export and info group, so bulk imports are easy.

The test walks the toolbar's actions in order, writing a "|" for each separator and the objectName for each other action. It then compares the result to a fixed list that currently ends with dxBarPrintDoc, dxBarExportAllPdf and dxBarGcInfo. The toolbar has no import entry. The new action belongs at the end after a separator, which matches how the existing groups are split. It should be named dxBarImportFolder so the test can find it the same way it finds the other actions.

The window code that builds the toolbar has to append a separator and then the new action, with its objectName set. It probably also needs a slot that lets the user pick a directory and imports its contents, and that slot still needs a look. The test should pin down the exact order, including the new separator. It could also check the action's text, as is already done for dxBarAddDir.